When two workstations edit the same customer or contact record, the one who saves last silently overwrites the other's saved changes. Today an edit is written straight over whatever is stored, keyed only by the record's id. What I want is this: if another workstation has changed any field that my edit also changes since I opened the record, my save is refused with a clear message. The record then shows what is actually stored, and I can redo my edit. Fields my edit does not touch should keep the other person's values. Nobody's work should disappear without notice.

Right now `Dataset::writeUpdate` builds an UPDATE from the fields whose value differs between `m_original` and the buffer. It binds those values and the key, runs the statement, and complains only when `changes()` is zero, meaning the row was deleted. It never compares against what is currently in the table. So if another workstation saved the row after we read it, our UPDATE overwrites its values for every field we changed, and nothing notices. Since the UPDATE sets only the changed columns, fields we left alone already keep the other save. The missing piece is detecting a conflict on the fields we do change.

An optimistic check is the simplest approach. Before the UPDATE, I read the stored row by key, using a new `readStoredRow` that selects the stored fields and converts them through `typedValue`/`engineValue`, the same way loading does. Then for each changed field I compare the stored value to the original with `sameValue`. I'll record the changed indices while building `sets`, so this loop reuses them. I could put every original value into the UPDATE's WHERE clause instead, but that makes NULLs awkward, and it cannot tell me what is stored now. I need those stored values to show the user. The read and the UPDATE have to be atomic, so I wrap both in a transaction. Callers like `tryInTransaction` in the customer and contact editors already hold one, so I begin, commit or roll back only when `inTransaction()` is false, and rethrow on any failure. If `original` is empty, I skip the comparison, because there is nothing to compare against.

On a conflict I throw a `DbError` of a new kind, `StaleRow`, and put the stored row in `m_storedNow` first. In `post()`, the non-cached edit path catches that kind, calls `showStoredNow(row)` and rethrows. That call stores `m_storedNow` into the row's cells, clears the buffer and original, returns to browse state and emits `rowChanged`. The user then sees the current data rather than the failed edit. Cached datasets write later, so this path does not touch them. A missing row still raises the old "已不存在" message, both from the read and from the zero-changes check.

The message text becomes a public static `staleRowMessage()` so the forms can show the same wording. `DbError::Kind` gains `StaleRow`. In the customer form, `saveChanges` passes a failure-kind out of `tryInTransaction`. On a stale refusal it shows the message, reloads and marks the form clean, and skips its usual cancel path. The contact form does the same through an `m_staleRefusal` flag. It must not run `undoContactChange`, because the row already shows the stored state. I still need to check that `tryInTransaction` accepts and fills that out-parameter, and that its rollback leaves the dataset sensible given `post()` already reset the row.

Some edge cases need care. `sameValue` must treat type differences consistently, for example an integer against a double, or NULL against an empty string, or I'll get false conflicts. A concurrent change to a field we are not changing must not refuse the save. When another workstation wrote the same value we are writing, the stored value still differs from our original, so the save is refused. That is acceptable.

Tests should cover several cases. Two connections edit different fields of the same row, and both saves land. Two connections edit the same field, the second post throws `StaleRow`, the dataset is in browse state showing the first save's value, and the table is unchanged. Posting after the row was deleted still gives the old error. And a stale refusal inside an outer transaction leaves that transaction for the caller to roll back.